When the command-line run meets a remembered sync that would delete more than half of what it remembers of a side, there is no way to let it go ahead unattended. A run whose remembered state could not be used or written still exits as a success. Both should change: add an --allow-mass-delete option that permits such a sync, and make these runs report failure.

Today RunConditions builds the TerminalPrompt from the answer mode, the progress display, allowEmptyBase and the language. So the only sweeping deletion that can be allowed up front is the empty-base case of complete sync. The prompt is getting a matching switch for the mass-delete question, which defaults to false. Options will carry allowMassDelete, filled by the --allow-mass-delete parser and rejected by show. Here I only pass options.allowMassDelete through as the new last constructor argument. Without it the question is answered No, and the sync does not delete.

The exit status currently treats a run as failed only when AnyRowFailed or data.Flags().unreadable is nonzero. A remembered state that cannot be read or saved surfaces only as a MemoryUnavailable message, so the run still ends successfully. The engine now copies the memory's problem count into flags_.memoryProblems at the end of RunAllConditions, so I add memoryProblems > 0 to the failed condition. Calling this a list-creation failure fits: the result is computed without the memory it should rest on. A test should check that the exit status is nonzero when the state fails to load, and that the mass-delete question is answered Yes only with the option.